The quiz run's engine handles F1 by opening the help itself. On every other screen, F1 belongs to the screen, so help can open twice or inconsistently here. The engine should ignore F1. There is also no way to stop a run for good while keeping the display for the protocol.

Today Form_KeyDown checks for kTasteF1 (112) and calls subHilfeAnzeigen with kHilfeProgrammablauf, returning true. That is the only reason the engine includes hilfe.h and reaches into m_services.help. F1 handling is the screen's job everywhere else, so I drop the branch and the constant. Backspace stays as the only consumed key. F1 now falls through to whatever the method returns for unknown keys, which probably means not consumed, so the screen gets it. I still need to confirm the screen actually handles F1. The random-input test driver used kTasteF1, so it needs the literal 112 and a note that the run must ignore it.

Separately, I add beenden(). It sets m_laeuft and m_endeMelden false and stops all timers, without touching m_anzeige, so the protocol can still read the display. This differs from Form_QueryUnload, which, per its header comment, holds events to be made up later by fragenNachholen. Tests should check two things. F1 must change nothing and open no help. After beenden, no timer event and no key may alter the display or report an end.